The table-language code has grown a dependency on everything above it. Besides compiling rows and resolving references, it opens files by raw path bytes, stats them, reads devices, picks a format from a suffix or from the content, and converts file names to and from bytes. The row parser even includes the book header back. That tangle makes the core hard to reuse and to test on its own. I want the book side to take rows that some reader has already produced and only compile them, with all file and format reading living with the format readers.

Right now the book source does far more than compile. parseBook takes raw bytes and a Format and calls parseFile itself. readBook drains a QIODevice through readDevice. readBookFile chooses a format from the path, and on Unix it opens the file with ::open on bytesOfPath, checks for a folder with fstat, and compares the size against MaxTableBytes. On other systems it goes through QFileInfo and QFile instead. pathFromBytes and bytesOfPath, the scheme that keeps non-UTF-8 bytes of a name as U+DC80 to U+DCFF, live here as well. So the header pulls in formats.h and QIODevice, and the .cpp pulls in QFile, QFileInfo and the POSIX headers.

The other direction is tangled too. tablefile.cpp includes book.h, apparently to reach MaxTableBytes and the like and to share readDevice. Its isHeaderRow, which knows spreadsheet column names such as item, scarcity and cost, sits inside the generic line parser. The two layers depend on each other when they should form a stack.

My plan is to make the only entry point down here a function that takes a TextFile the readers have already produced, plus firstName. It checks text.ok() and returns refused(text.line, text.error) when the file was refused, so a reader's refusal still comes back as the book's. Otherwise it runs the BookBuilder as before. Everything that reads bytes, devices or paths, and everything that decides formats, moves to the formats side. readBook, readBookFile, pathFromBytes and bytesOfPath leave this file, and the format helpers leave what becomes shape.cpp. I considered a lighter option: keep a parseBook(bytes, format) wrapper here that forwards to the readers. That would still make this layer include formats.h, which is exactly the dependency I want gone. The new header comment will say this layer builds on roller/ and catalogue/ and includes nothing above them.

In tablefile, parseText gets a HeaderRule parameter so the caller decides which first rows count as column headings. The spreadsheet knowledge leaves the generic parser, and its include of book.h can go. parseText still checks MaxTableBytes, so that constant has to be reachable without book.h, probably from tablefile.h. MaxTableRows and MaxWeight leave book.h too, and each of their users needs a look to see where it now gets them. MaxDepth and MaxResultBytes stay, since they belong to rolling.

The moved code has to go across unchanged in behaviour. That means the Unix open by name bytes with O_CLOEXEC and the "no such file" message for ENOENT or ENOTDIR. It means the folder refusal, and the 64 MiB refusal that is checked before reading. It also means the by-hand UTF-8 decode in pathFromBytes, which avoids losing a leading U+FEFF, and the rule in bytesOfPath that skips a low surrogate paired with a high one. Every caller of parseBook, readBook and readBookFile, including the command line and the GUI, and tests, has to switch to reading through the formats layer and then compiling.

Tests should pin down a few things. Compiling a refused TextFile must give a Loaded whose line and error are the refusal's. The moved readers must still refuse missing files, folders and oversized files with the same messages. Tests should also cover a round trip of a name with a stray 0xFF byte through pathFromBytes and bytesOfPath, and a name that begins with U+FEFF. Finally, parseText with a rule that rejects everything must keep a first row of "Item Cost", and with the spreadsheet rule it must skip that row.